Opening a report or model that is a named pipe or a device, rather than an ordinary file, makes the program hang: the read blocks at start and never ends. It should instead be refused at once with an error message saying the file is not a regular file. The report already open, and its file name, should stay as they were.

Both the report open in FormaAbre2 and the model load in AbreModelo get their bytes from a small helper. It calls readWholeFile and turns any failure into an EFilerError reading "Cannot open file", followed by the path and the error text. Nothing on this path asks what kind of file it is opening. A FIFO probably blocks in the open or the read until a writer appears. A character device may never reach end of file.

I want the refusal inside readWholeFile, which still needs a look. There it can probably be done without a blocking open, for example with a non-blocking open and a stat of the opened descriptor, and the error text then arrives through the message we already build. A separate QFileInfo check in this file would race with the open and would miss other callers. Here I rename the helper to readReportFile, add a comment stating the regular-files-only rule, and move the optional's bytes out instead of copying them.

The test should create a FIFO with mkfifo and check three things: FormaAbre2 returns false, the last message ends with "it is not a regular file", and ArquivoRelatorio still names the earlier good report.